Carving a table out of a large file should find a data block wherever it lies, even when the block is bigger than a carve window. Today the search over a table is cut into windows with a fixed overlap after each, so a block that starts in one window may run past what that window reads. A very large stored value, such as a multi-megabyte one written as a block of its own, can then be lost or found only in part. Memory should stay bounded, and a long leading hole should still be skipped.

Right now for_each_carve_window reads kCarveWindow bytes plus an overlap of kCarveOverlap more where the stretch has them. The callback returns where the next window begins, so a table block is only seen whole if it ends inside that widened read. A block that starts near a window's edge and is longer than the rest of the read is missed. Making the overlap bigger only moves that limit and raises memory for every file.

What I want is for BlockSearch to run across the windows of a data stretch through a CarveSource instead of over one string_view. When it finds a block that began in an earlier window, it reads that block again on its own, exactly and at most kMaxStoredBlock bytes. Memory is then one window plus the largest block, and for_each_carve_window drops its overlap and its return value. The hole threshold keeps its 8 MiB value under the clearer name kCarveMinHole: holes shorter than that are still read as zeros. The search's per-byte path keeps the window's data, base and usable end in locals and refreshes them only through readable(). I still need to check every caller of the old callback signature.

The test should use a real table whose single data block holds a 9 MiB value, larger than a window. The value repeats "0123456789abcdef", so none of its bytes can start a block. I write it after a 16 MiB sparse hole, made with ftruncate and then pwrite (that needs fcntl.h and unistd.h), plus a run of written zeros of 0, 3 MiB, kCarveWindow−100, kCarveWindow−64−1 or 15 MiB. That places the block's start before, at or after a window edge, and its end several windows later. Each case must yield exactly one record with the full value, seq 7, offset equal to the hole plus the zeros, and counts.data of 1. This shows the hole is skipped and the block is found at its true position.